This file, like several others in the project, does not follow the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Calls that pass several lambdas and a long JSON initializer are laid out by hand in ways the formatter would not produce. As a result, every run of the formatter creates unrelated noise, and real changes are harder to review. The file should match what the formatter produces. The code's behaviour, including every error message and every stored property name, must stay exactly as it is.

The property-bag code is correct, but its layout does not match the formatter. In `PropertyBag::save`, the `if (ec) throw std::runtime_error(...)` after the failed `std::filesystem::rename` is one long line that runs past the limit. The reverse also happens. The version check in `PropExchange::exchangeVersion` breaks its message earlier than needed. The signature of the `run` template is split over two lines although it fits on one. The limit the rest of the project uses seems to be around 120 columns, judging by the lines that already fit it, so these lines stand out.

The `exchange` overloads have a second pattern. The int16, int32, bool, colour, u16string and FontDesc versions all call `run(name, field, def, [&](const json& j) {...}, [](...) {...})` (the bool version passes `d` in place of `def`), with the first arguments on the same line as `run(`. When a call has more than one lambda argument, the formatter's style opens the call and puts all arguments on a new, indented line. I will accept that layout rather than fight it, because any hand layout would simply be rewritten on the next format run. The FontDesc writer builds a `json` object from seven key/value pairs packed several to a line. A braced initializer that does not fit is laid out one element per line, so each of `name`, `size`, `italic`, `underline`, `strikethrough`, `weight` and `charset` gets its own line.

I could add format-off markers to protect the hand-written layout, or relax the style rules. I prefer to let the formatter decide. The project clearly wants one style everywhere: the same reformatting is being applied to the stream class header, the ODBC catalog header, the factory source and the Qt controls window. Exceptions in one file would just keep the noise alive.

The edge cases are string literals and concatenations. The messages contain German typographic quotes („ and “) and umlauts, and they must not change by a single character. When the version message is re-wrapped, the pieces "Eigenschaften: die Version ", `versionText(bag_.version())`, " ist neuer als ", `versionText(version)` and ", die dieses Steuerelement kennt" must stay in the same order with the same spaces. The same applies to the rename failure message. Only the line breaks between the `+` operands may move. The `if (ec)` still guards the throw. Putting the throw on its own indented line, without braces, keeps it as the single statement of the `if`. The range checks against INT16_MIN/MAX, INT32_MIN/MAX and 0xFFFFFFFF, and the `damaged(...)` descriptions, stay as they are.

Nothing else in this file needs to change. No identifiers, signatures or semantics move, so callers and headers are unaffected. The other files from the same formatting pass should be brought in line at the same time, so the whole tree agrees with the formatter at once.

For checking, the key point is that running the formatter on this file afterwards reports no changes, and that the build still compiles the template `run` and its lambda calls. The existing property tests should pass unchanged. A save and load round trip of a FontDesc should still produce the same JSON keys, and an out-of-range int16 should still give the same damage message. These confirm that the new layout left the behaviour untouched.